Catalog texts are fetched by bare numbers, and each file keeps its own local constant such as "help button text is 279". This scatters the numbering, invites mismatches, and makes the callers hard to read. Every message should be fetched by a name that is defined once, whatever its range.

In this Qt program file, helpButtonText builds the "Aide" label with catalog.addedMessage(kHelpButtonText), where kHelpButtonText is a file-local 279. The same pattern appears in the file reader, the save path, the printer port, the scale check and the report code. Each keeps its own numbered constants and has to know which range, message or addedMessage, the number belongs to. Catalog now includes core/messages.h and gains message(Msg), which sends numbers below kAddedFirst to message(int) and the rest to addedMessage. That makes the range choice a single decision inside Catalog instead of one at every caller.

Here I drop kHelpButtonText and call catalog.message(Msg::HelpButton). kLabelGap and kTitleBarGrip stay, with their comments realigned. I still need to check that Msg::HelpButton equals 279. A test should confirm that the help button text matches what addedMessage(279) returned before.